The warm shaft of light between the two hanging locks in paintHangingStrands looks like a solid band. It holds full strength all the way down to her crown and then cuts off over a short distance, leaving a visible edge. It also reads too heavy over the strokes beneath it. The light should thin gradually as it falls from the top of the frame, arrive at the crown as a soft glow with no hard stop, and veil the picture somewhat less overall.

Right now shaftBetween multiplies the haze across the gap and the noisy rays by smoothstep(crownTop + 0.5 * remembered.ry, crownTop, y). That factor is 1 everywhere above crownTop and ramps to 0 only over the half radius below it. So the shaft is uniformly strong from the top of the frame to the crown. That short ramp is where the eye finds the edge.

I want the vertical falloff to span the whole descent. I'll keep the same lower end, crownTop plus half the radius, where it reaches zero, but move the full-strength end up to -20, just above the frame. The shaft then fades continuously through the visible rows and is already partial at the crown. The existing call already passes the larger edge first, so the reversed argument order should behave the same way with the new bound. I could widen the ramp below the crown instead, but that would push light further down past her rather than making it come from above.

Thinning the shaft lowers its average strength, yet the top rows stay near full. So I'll also trim both consumers. The mix toward rgb(150, 108, 70) goes from 0.4 to 0.3, and the glaze mix toward the scaled light goes from 0.35 to 0.3. The glaze's shaft value probably comes from shaftBetween too, but I need to check. The additive shine factor of 0.25 stays as is.

A test should pin down that shaftBetween is non-increasing in y along a column inside the gap. It should be zero at or below crownTop + 0.5 * ry, and strictly between 0 and 1 at crownTop.